The Zor sample tables define the UI modules and layouts for screens, but not for windows. The generated data should also contain window rows that are consistent with the existing modules and layouts. Any problems found while building those rows should be reported to the user, not silently ignored.

Right now ZorTables builds the module table with ZorUIModule and the layout table with ZorUILayout. It then calls AddZorScreenRows to append the screen entries to both, and returns these two tables along with the enemy, skill, struct, unit, voice, town and command tables. Nothing adds rows for windows, even though rows reference each other by ID or Name and CheckTables keeps those references whole. I plan to mirror the screen approach with a companion routine declared in its own header. It will append window rows to the same modules and layouts, so they run through the existing reference checks.

Building window rows can fail in ways that should not abort table generation, such as a duplicate name or a missing layout. For that reason I want the routine to fill a vector of problem strings rather than throw. ZorTables then prints each problem to stderr with fprintf, which needs cstdio. The window rows have to be added after the screen rows, because windows probably reference screen layouts. A test should check that window rows appear in both tables and that CheckTables accepts the result. It should also check that an induced inconsistency shows up in the problems vector.